When the command-line runner drives the Flight Summary OK, Save Log, Save ACARS and Send LOG steps, it has no way to tell whether each step actually succeeded. A flight that was not stored, a file that was not written, or an incomplete send goes unnoticed. The run should record each of these as a failed step.

Today acceptFlight, saveLog, saveAcars and sendLog on Application all return void. acceptFlight closes the summary only when book_.store succeeds, and otherwise leaves the window open without reporting anything. saveLog and saveAcars forward to PilotLogBook. Those return early on a missing LogPath or a cancelled file dialog, and they warn when the write fails. sendLog quietly does nothing when pirep_ is absent. A caller cannot tell any of these outcomes apart from success.

I'll make the four methods return bool. acceptFlight returns false when no summary is offered or store refuses, and true only after closeSummary. saveLog and saveAcars return the book's result, so PilotLogBook's methods must return bool too. sendLog returns pirep_ && pirep_->send(settings_), so PirepSender::send also returns bool. The runner's afterFlight then adds a message to failedSteps for each false result. Tests should check three cases: a refused store leaves the summary open and reports failure, a cancelled save dialog counts as failure, and a missing pirep_ makes sendLog false.